When a patch archive downloads completely but cannot be applied, for example because the disk fills during extraction, the launcher throws the archive away. The next start then fetches it all over again. A complete, verified archive should be kept and reused on the next start. Callers should also be able to follow download progress themselves, and a destination name the file system refuses should fail cleanly with a reason rather than being treated as an installation error.

Today DownloadOptions::resumeState is removed as soon as the download completes. The header documents this, and the tests check that the state file no longer exists afterwards. A later start therefore has nothing telling it that the bytes already on disk are a whole body, so it downloads again. I want the state to record completion instead and to stay, together with the archive, until the caller deletes both, probably through DiscardPartialDownload. On the next start, a matching SHA-256 should vouch for the file without any request. Without a SHA-256, a single request for a range past the end that the server answers with 416 confirms the validator. If the kept file no longer hashes right, it must be fetched whole.

I'm adding an onProgress callback to DownloadOptions rather than routing progress through UiPort, so callers get done and total counts, with total below 0 when the server gives no size. The header also needs to say that a refused destination name returns false with a reason. Tests should cover the kept SHA-256 case (no request), the validator and date cases (one request, no body bytes), and the damaged case. In all of them the final progress report should be (size, size).